Many dialogs build their bottom row of buttons by hand: a horizontal layout with a leading stretch, then the buttons. This is copied from form to form, ServerTestWindow among them. The right-aligned button row should come from one shared place, so every dialog looks the same and new dialogs stop repeating the boilerplate.

Right now ServerTestWindow's constructor makes a new QHBoxLayout, adds a stretch, then adds ui.cmdContinue. The result is a single right-aligned button, and that row goes into the main QVBoxLayout. The same three or four lines appear in the schedule, import, report, editor and SMTP dialogs, with only the buttons changing. I'm moving this into a shared ButtonRow helper in common/widgets. It takes the buttons in order and returns the layout, so each call site shrinks to one line and still passes the result to addLayout.

The helper has to keep the exact behaviour: stretch first, then the buttons in the order given. Some forms put Cancel first and others put OK or Insert first, and I am not reordering any of them here. A test should check that the returned layout starts with a stretch item and then holds the widgets in the order passed, both for one button and for two.